Zodiac years can only begin at the lunar new year or on 1 January. Japanese almanacs instead start the year on risshun, the start of spring (about 4 February) in Japan time. Users need that as a third year start, and the command line should offer it as `--year-start=risshun`.

At the moment the header's YearStart has two values, Lunar and January, and Coverage documents a range for each. The January comment says "as in Japan since the calendar reform", which overstates things now that almanac practice is a separate choice. So I reword it as everyday Japanese use and add Risshun, explaining that it is the day of risshun in Japan time. A risshun year begins in one calendar year and ends in the next, so ZodiacYear needs to say plainly how it is numbered. It takes the calendar year of `begins`, and that holds under every year start. Coverage under Risshun runs from the risshun of 1900 to the day before the risshun of 2101.

The engine's computation of risshun has to follow. It must turn the solar-term instant into a date in Japan time, which matters when the instant falls between 15:00 and midnight UTC. The CLI tables, help and bash completion need the new choice too, and help should print the range Coverage reports. Tests should pin the first and last covered days, a date just before and just after risshun, and the year's numbering.